The settings tool is slow to show its first window. On the GUI thread, each picture of the opening view is decoded from resources while the window is being built: the window background and its shape mask, the caption's close buttons, the mode buttons and their icons, the separator, the log bar, the "camera not connected" image, and the application icon. The window cannot appear until all of these are done. The startup pictures should be ready by the time the window needs them. The result must look pixel-identical, including the window's cut corners, and the application must still close cleanly.

Today main sets the window icon from a QPixmap of ":/imglang/icon_s" right after it sets the desktop file name, just after QApplication is created. Then the ClMainWidget constructor decodes ":/img/window", scales it to the window size, and reads its mask. That mask read is costly because it scans every pixel. ClCaptionBar, ClButtonMode and ClWidgetNotConnect each build their pixmaps from paths on the spot, and paintEvent builds a pixmap of the window picture from its path again on every paint. All of this is serial work on the GUI thread before show().

I will have a shared ClPictures facility decode a known list of paths on its own thread, starting right after QApplication exists, while fonts, the update server and the virtual bus get set up. Callers then ask ClPictures::pixmap(path), or ClPictures::mask(path) for the pictures named as needing masks, which here is only the window picture. A request for a path that is not yet decoded waits for it. A path that was never preloaded is read the plain way. A missing path gives a null pixmap and must not stall the paths after it in the list.

The preload object lives in main as a const local, so its destructor waits for the decoding to finish before the application ends. I considered QPixmapCache or QtConcurrent per image. A single ordered list, in the order the window is built, keeps the wait short for the earliest requests, and it lets the mask be computed off-thread too.

In main, setting the window icon moves after ClMainWidget is built, so the icon comes through ClPictures instead of being decoded before the window. In ClMainWidget the shaping moves to the end of the constructor. It uses the precomputed mask only when the picture already matches the widget's size(), and otherwise falls back to scaling and then reading the mask. paintEvent then reads the pixmap from the cache as well.

The test has to pin down several things. Preloaded pixmaps must equal a plain QPixmap read: same size, same alpha flag, same ARGB32 pixels. A second request must return the same cacheKey. The masks must match QPixmap::mask(), and the window mask must really differ between a corner and the middle. A missing path in the middle of the list must leave the later paths readable. Paths that were never preloaded, or that do not exist, must read as they did before.